Rendering an AIFF whose sample rate is above 65535 Hz, such as a 96000 Hz file, fails today with "cannot write 96000 Hz", and only --raw output works. High-rate sources are common. They should convert to a complete AIFF that carries the real rate in COMM, so the file plays at the right speed. A rate of zero should still be refused with a clear message.

Today the AiffEncoder constructor throws a HostError for any rate that is 0 or above 65535. Its comment says the encoder keeps only a rate's low 16 bits, so it refuses the rate rather than write a file that plays at the wrong speed. The existing test depends on this: for a 96000 Hz source it expects status 1 and the "cannot write 96000 Hz" text, and it expects no output file. The real cause is how the rate gets stored. AIFF holds the rate as an 80-bit extended value, and the encoder path cuts it to 16 bits. So I want the full extended value written, and not a higher limit or a different warning. The encoding itself probably sits in the plugin's encoder and needs a look there. In the constructor, only rate == 0 still has to be refused, and its message should say the file has no sample rate and point at --raw. The channel check stays the same.

I will rewrite the test as RatesAbove16BitsKeepTheirRate. A render of the 96000 Hz source should exit 0 and pass expectCompleteAiff with 2 channels and 4800 frames. The ten bytes at offset 28, the rate field inside COMM, should equal ovtest::extendedRate(96000). The test checks the size first, so a short file fails cleanly. The --raw case stays as it is.